Clean up how the HTML-to-Markdown walker handles table cells. Each cell frame is opened against a string kept on its table frame that the table itself never uses, and that string is labelled "unused" for tables. That makes it hard to see where a cell's text really goes. The frame structure also carries a pointer for paragraphs inside list items that nothing appears to need. The converted tables and lists must come out exactly as before. The frame's fields should be easier to read and their purpose plainly documented.

A table frame keeps a list of rows, the current row index, the cells collected so far and a grid of finished rows. It also holds a cellText string and a table pointer that only make sense on a Cell frame. When the walker reaches a td or th, it opens a Rule::Cell frame and passes table.cellText as the output it is placed in. So the cell's start mark is recorded in a string that the table never reads, and the table's own comment calls that string unused. With the own-buffer flag set, the cell's text probably goes to the cell's own buffer and then into the table's row anyway. Anchoring it to a scratch string on the parent is misleading, and it would stay that way if the table ever used cellText.

I want to open the cell against *table.out, the buffer the table itself is placed in, and say in a comment that the cell writes nothing there. Keeping a dedicated scratch string only to take a mark hides the real data flow. I still need to check that open() with the own-buffer flag never appends to the parent buffer for a cell. I also need to check that the mark it records there is not later used to cut or splice that buffer. Otherwise table output would change.

While I'm in Frame, the ItemParagraph `item` pointer looks dead. I'll drop it after confirming nothing assigns or reads it. I'll align the field comments and replace the per-field Table/Cell notes with one comment over the group. Tests should pin down the output for a table with a header and body rows, for empty cells, and for cells holding inline markup or links. A table nested inside a list item is also worth covering, to show the grid and the text around it are unchanged.